The test helper's silent connections cannot say how much they are willing to receive. That makes it hard to test that the server ends an event stream whose reader has stopped reading. Tests need a way to give such a connection a small receive window, so the server's writes stall quickly and predictably.

Today SilentConnections calls connect directly on a fresh tcp::socket, writes the opening, and then holds the connection without reading. Because the system's default receive buffer applies, a server could write a lot before its writes stop moving. A deadline test would then need to publish much more data before the stall shows up. I want a receive_buffer parameter on the constructor that defaults to 0, meaning the system default, so existing callers are unaffected.

The receive buffer has to be set before connecting, because the window a connection offers is fixed at connect time. So I open the socket for IPv4 first. If a nonzero size is asked for, I set receive_buffer_size, and only then connect. Every step carries the error_code forward, and any failure ends in the existing runtime_error. The header comment and declaration need the new argument too. The new EventDeadlineTest uses 4096 and checks that publishing is no longer held once the stalled stream is ended.